Each part of an image that goes to the handheld is read from the desktop file twice. The first read sends it in 16 KB pieces. The second read seeks back and sums the same range so the handheld's checksum can be verified. This doubles the desktop reads on large images. It can also let the sum differ from the bytes that were actually sent. The copy should read each range once and still give the sum of what was sent. The handheld should keep getting 16 KB writes with progress after each one.

Today CopySliceToDevice reads one kTransferChunkBytes piece at a time into a 64 KB buffer, of which only the first chunk's worth is used. It writes that piece with LockedCeWriteFile, posts WM_FILE_PROGRESS, and pauses. TransferImageParts then seeks back to the part's offset and calls SumFileRange over the same range before VerifyDeviceFile. So every part is read from disk twice, and the sum comes from a second read rather than from the bytes that crossed the link.

I will give CopySliceToDevice an optional sum pointer, defaulting to null so CopyFileToDevice-style callers are untouched. It will read up to kSliceBufferBytes at a time, never more than the bytes left in the slice, and split each read into 16 KB writes. Each write adds to a running ByteSum. The sum is stored only once the whole slice succeeds, so a failed copy leaves the caller's value alone. TransferImageParts will then use this sum directly. Its second seek and SumFileRange call go away, and the header comment on its error codes changes to match: the image-sum failure code disappears and the seek failure code is named. While I'm in the loop, I'll skip the per-chunk sleep when the scaled pause is zero, since yielding then only costs time on a busy machine.

The test should use a slice longer than the buffer that is not a whole number of buffers or chunks, starting at an offset, for example 150001 bytes from offset 7. It should check that the device file holds exactly that range and that write sizes are nine 16384s plus the remainder. It should also check one progress post per write ending at (count, count), the correct sum, and that the next read lands just past the range. Finally, a write that fails midway must return kDeviceCopyFailed and leave the sum unchanged.